The sources in this area no longer match the project's formatting settings. Running the formatter over this file, or over the OPC wrapper classes and the group tests, rewraps many long calls and signatures and rearranges lambda bodies. That makes every later change noisy, buries real edits in reflow, and probably fails any formatting check. The wanted outcome is that these files already look exactly as the formatter would write them, with nothing else about their behaviour changed. Running the formatter again afterwards should then leave them untouched, so future reviews only show real edits.

Right now CInfoServer's group code is wrapped at a wider column than the formatter now allows. The SafeAddGroup signature, the AddGroup call in the dialog-driven AddGroup overload, the GetState calls in CloneGroupWith and BuildReloadedGroup, and the long server.AddGroup call in ReCreateGroupWith all run past the limit. Each of them is a single long line, or breaks at a point the formatter would not choose. Nothing about what these functions do is wrong. The issue is only that running the formatter rewrites them, so any unrelated edit to this file picks up reflow noise.

The cause is probably that the formatting configuration was tightened, with a narrower column limit and lambda bodies placed in their own braced block, and the existing code was never reformatted to match. Where a statement no longer fits, the formatter either breaks after the `=` and puts the whole call on the next line, or keeps the call after the `=`, and in both cases continues the arguments aligned under the opening parenthesis. Where a parameter list is too long, it moves the overflowing parameters onto the continuation line.

I could fix each spot by hand, or fence the long lines with formatter-off markers. Hand edits drift from what the tool produces and would be undone on the next run. Markers would keep the wide lines but leave the file inconsistent with the rest of the project. The simplest reliable approach is to run the formatter itself over the affected files and accept its output, so that a second run is a no-op.

The edge cases are about not changing meaning. Every rewrapped call has to keep its arguments in the same order. That matters here because GetState and AddGroup take many pointers of similar types, like &bias and &band, or &cloneClient and &cloneServer, and a careless manual reflow could swap them. The conditional `newer ? IID_IOPCGroupStateMgt2 : IID_IOPCGroupStateMgt` has to stay intact as one argument. The comment in CloneGroupWith about the clone's handle being unknown stays as it is. Trusting the tool rather than retyping these lines is what keeps the ordering safe.

The same pass has to cover the neighbouring files that share the configuration. These are the CIOPCServer::AddGroup definition and its forwarding call, the CIOPCGroupStateMgt::GetState declaration, and the group test fixture with its helpers. The lambdas passed to AfxSetModalHook and COPCDialogs::SetGroupDialog get their braces on their own lines, and the OPCITEMDEF initializer is split one field per line. In the tests there is also one behavioural adjustment to keep separate in my head. SyncAndAsyncWrites now creates its group with data-change reporting off, so that a subscription report cannot overwrite a value the test stored from a read before it is checked. That is a test-stability fix riding along, not formatting, and it should be described as such.

For verification, there is no new behaviour to pin down in this file. The existing group tests still need to build and pass unchanged, especially the clone, recreate and dialog-driven add paths, because those exercise every call that gets rewrapped. Beyond that, running the formatter in check mode over these files should report nothing. That idempotence is the real property this work is meant to establish.